When a request asks for a year of milkings, building the milking answer lines is most of the conversion's own work. Today that work only starts after the herd system has answered, so it adds straight to the total time. The answer lines should be prepared while the herd-system exchange is under way. The answer must stay exactly the same as it is now.

Right now the converter handles the herd-system request path (the else branch in the request handler, where it logs HandleIsoRequest). Only after that does it call HandleSqlMilkingsRequest, which builds every answer line from milk7DaysAvg_ and milkingSessions_ in place. I want to start making those lines on a worker thread before the herd exchange, through StartMilkingLines. I only do this when milkingsAsked is set and modCommon::NationalDataDict exists. The result goes to HandleSqlMilkingsRequest as an optional last argument that defaults to nullptr, so every other caller keeps building in place. Passing the shared dictionary pointer keeps the dictionary alive for the worker. The request and the recordsets have to stay unchanged until the lines are taken. Probably nothing in the herd path touches them, but that still needs a look.

The worker reads the recordsets, so milkingLinesAhead_ must be destroyed before them. I declare it after milk7DaysAvg_ and milkingSessions_ so it is destroyed first. Lines made for a different recordset are not taken, and a failure on the worker is reported inside HandleSqlMilkingsRequest. The test should produce identical output in three cases: lines made in place, lines made ahead, and lines made ahead for another recordset.